Single problems in the trainers cannot begin with an Überschlag (a rough estimate), although estimating before working a written computation is a habit the pupils should practise. We want a setting, off at the start of a run, that lets single problems open with an estimate. The session report should list the estimate's right digits and errors for each trainer, kept apart from the written computation's figures.

Today each trainer's statistics hold solved counts, right digits, errors, per-kind error counts and the worst problems. used() is true once anything was solved or any digit was entered. The run-wide Training struct carries only hintsShown, printLocked and the statistics. There is no place to record an Überschlag and no switch to turn one on. I'm adding estimateRightDigits and estimateErrors as separate counters. I'm not feeding them into rightDigits and errors, because that would mix rough estimating into the written-computation figures, and into byKind and worst, whose error kinds and per-problem breakdowns describe the written work. Estimate errors get no kind at all. This is why I add new rightEstimateDigit and wrongEstimateDigit methods that only increment a counter, rather than reusing wrongDigit with an empty kind. used() must also count the new fields, so that a trainer where the pupil only estimated still shows up in the report. The setting becomes estimateFirst on Training, false at start. Toggling it takes effect from the next problem dealt, so the problem already on screen is not reshaped.

The report adds an Überschlag line only when either counter is nonzero, and it uses countOf for the singular and plural forms. I place that line before the t.errors == 0 early continue, so it still prints when the written computation had no errors. The scripted session test should record 10 right estimate digits and 1 estimate error. It should check that the expected line appears, and that the existing totals of 11 right digits and 6 errors stay as they are. The wiring in the UI that deals an estimate still needs a look.